When a card-pages PDF is written without boxes, stating its sRGB colour space today goes through the same path as the boxes case, which reads the whole written PDF and writes it again. For a long log that costs memory in proportion to the file. The colour space should be stated without holding the whole PDF in memory, whatever its length.

Today the header offers statePdfColourAndBoxes, which takes the PDF as a QByteArray, and statePdfFileColourAndBoxes, which reads a path and writes to a QIODevice. In writeCardPagesPdf, once the pages are written, the code opens a second file and has the library read the pages and write them again, even when boxes is empty and only the output intent has to be added. Adding one intent does not need the original bytes rewritten. PDF incremental updates let me write a new catalogue, the ICC profile and the OutputIntents entry after the file's end, with a new xref section and a trailer whose /Prev points to the old one.

I mean to declare appendSrgbIntent(path, error) beside the existing functions and call it on pages.partPath() before pages.commit() in the no-boxes branch. The boxes case still goes through the library. To do this the function has to find the catalogue through the file's trailer and cross-reference table, so it should accept only files that Qt's writer produced. For any other file it returns false with error set. A failed write also returns false and sets error. A test should append to a Qt-written PDF and check that a parser sees the sRGB intent on a catalogue that still has the same pages. It should also check that a file with no xref it can follow is rejected with error set.